Deleting or inserting rows that are spread out, for example every tenth row, is slower than it should be. For plain values and owning pointers, the list moves shift each run of items between listed rows with a byte move, and with many listed rows most runs are only a few items long. The fixed cost of the library call then outweighs the copy itself. Short runs should move faster, and long runs should stay as they are. The existing test only uses ten-item lists, so it must also cover long runs and the point where short becomes long.

MoveBytes currently calls std::memmove whenever count is non-zero. DeleteListed and InsertListed use it for types where MovesAsBytes holds: trivially copyable types, and unique_ptr when it is pointer-sized. Each run between two listed lines costs one call. When rows are spread thinly, a run is only a few items, and the call overhead dominates the work. I want runs up to a small threshold, 16 items, copied item by item with a fixed-size memcpy per item, and memmove kept for anything longer.

An item-by-item copy over overlapping ranges is only correct if it reads each item before that slot is overwritten. When the target lies below the source, as when deleting pulls items toward the front, I walk forward. When the target lies above, as when inserting pushes items back, I walk backward. I use a per-item memcpy on raw bytes rather than assignment. That keeps the "moves as bytes" meaning for unique_ptr, where the moved-from slot must not be touched as an object. A count of zero falls through both loops without doing anything, so the old guard is no longer needed.

The test GridLineLists.DeleteAndInsertListedMoveEveryKindOfItemLikeAModel now only ever exercises the short path. With ten items, no run between listed lines can exceed 16. I am giving each case its own item count and keeping the old ten-item lists. I am also adding sixty-item lists. In {2, 30} the run between the two listed lines is 27 items. In {0, 1, 20, 59} the runs are 18 and 38 items. In {5, 22, 23, 40, 57} the runs between listed lines are exactly 16, which sits on the boundary and still goes item by item. The loops, the DeleteListed and InsertListed calls, and the model comparison all switch from the literal 10 to the case's count.

The SCOPED_TRACE should report both the count and the number of listed lines, so a failure points at a specific case. Running each case through both deletion and reinsertion covers both copy directions on overlapping ranges. The check lambda still runs against the plain model for both item kinds, so the unique_ptr and plain-value paths are compared to the same expected order. The fresh -1 items should land exactly at the listed places after reinsertion.